The test sources are not laid out consistently with the project's formatting rules. Trailing comments that sit next to each other do not line up, some lines run too long, and include order varies. Reformatting them should leave behaviour untouched and spare reviewers from noise about layout.

In the DrawingBuffer upload test, the trailing comment on the `b.Textures[3][0]` check sits only one space after its statement. The comment on the line just above it, about tile (2, 1), starts further right. A formatter that aligns trailing comments across consecutive lines would move it to match, so the file fails a format check. The same kind of drift shows up in other test files: long EXPECT chains and range-for loops go past the column limit, includes are not sorted, and brace-initialised tables are packed oddly. Running the formatter over the tests fixes them together, which beats hand-editing one line.

I only pad the comment out to the shared column. The assertion and its wording stay exactly as they are. The test should still pass unchanged. The real check is that a formatter dry run on the tests reports no differences.